The test helpers keep a named FakePicture class at header scope, even though the only thing tests ever need from it is the fakePicture factory. We want the fake picture kept inside that factory, so the helper header gets smaller, without changing what tests receive from it. There is also a comment alignment that is out of step with its neighbour.

Right now the header declares FakePicture as a public class deriving from Picture. It has a constructor taking width and height in millimetres, overrides widthMm and heightMm, and stores two private floats. Right after it comes an inline fakePicture(widthMm, heightMm) that wraps it in make_shared and returns it as a shared_ptr to const Picture. The tests I can see only ever call fakePicture, for example the loop in the Pictures test that feeds PNewImg. I still need to grep for any other direct use of FakePicture before I hide the name.

I'll move the type into the function body as a local struct with public members w and h. The two overrides stay the same. That keeps the name out of the header's scope without the bulk of a separate class. A local class can override virtuals and still go through make_shared, so the return type and the measured sizes do not change. The existing Pictures test, which checks the natural size of 200 by 400, stays the check. While I'm in the file I'll also line up the logging comment with the measuresEachPrefix comment beneath it.